When a doctor writes a report for a follow-up session, the report has no way to say what changed since the previous visit. Lesions can be new, grown or shrunk, and that is what the doctor wants to document. The report editor should offer an optional "Include changes since the last visit" table after the sections. It should only appear when the session's change summary has an earlier visit.

Today the report widget header declares, among other members, the pieces the editor page is built from: the section widgets, the image buttons with their switch, and the PDF bytes. sectionsHtml concatenates each section's html and nothing else. The reports flow opens the dialog with the patient and session ids but passes nothing about lesion changes. I want a separate widget for the changes table, a ReportChangesSection, and a pointer to it held next to imagesSwitch. The widget goes into the editor page after the image row. It decides for itself whether to show the option, and its html is appended after the sections. I'd rather keep this out of SectionWidget, because it is not a template section and has no template text.

The header needs forward declarations for LesionChangeSummary and ReportChangesSection, plus a public setChangeSummary that forwards to the widget. The caller should pass the summary only when its principalSessionId matches the session being reported on, so that a stale summary from another session never leaks into the report. I need to test three things. Without a summary, or with one that has no earlier visit, the extra html should probably be empty. With a summary for a different session, nothing is applied. When the option is enabled, the table appears after the sections in the generated PDF.